When a user types a name in the questionnaire with a character that cp1251 cannot encode, such as a snowman, the new entry in the user list has to show the name exactly as it is stored, with that character turned into "?". The entry must still find its record, both right away and after the user store is saved and loaded again. Today the list text and the stored name can differ, so the record cannot be found.

The store keeps names in the cp1251 code page, so any character with no cp1251 code becomes "?" when the name is written. The list entry and CurrentUserName probably come straight from the QString in EditName, and that text still holds the original character. Every lookup that matches on the name then fails for these names. I want to derive the list text and the current user name from the bytes the store actually keeps, meaning the same encode-and-truncate path used to build the record. I prefer that to keeping a second copy of the raw input. It also fits the existing test, which says name comparison uses the stored thirty characters exactly.

The test accepts "Кот \u2603" through the questionnaire and requires that the last list item reads "Кот ?". It requires that CurrentUserName equals that item. It then reloads the store with LoadFromBytes(Bytes()) and checks that Stored(entry).Name still matches, so the name is shown to survive a save and reload unchanged.